The mode list at the top of the main window should still show the clear yellow-and-black focus ring when it has the focus. However, it should no longer build its drop-down list before the user opens it. Today that list probably gets built too early because the ring style is applied to it. The push buttons keep their ring as now.

Today FocusRingStyle draws the ring in two places. In drawControl it draws it for a focused CE_PushButton, and in drawComplexControl for a focused CC_ComboBox. Both call a helper in an anonymous namespace. frmMain sets this style on cmbMode as well as the three buttons. Giving a QComboBox its own style probably makes it create its popup container and item view at once, as it reacts to the style change. I'd rather the list appear only when opened. So the combo box should leave the style alone and paint its own ring, through a small subclass (FocusComboBox). That means the ring painter leaves the anonymous namespace as drawFocusRing, declared in the header. The combo branch comes out of the style, and cmbMode comes out of frmMain's loop. The form probably needs to promote cmbMode to the subclass, which still needs a look.

A test should open the window and wait until cmbMode has the focus. It should then check that no QAbstractItemView child exists yet. In a grab of the combo box, at mid height, the pixel at x 0 should be the outer ring colour and the pixel at x 2 the inner colour. After showPopup, the view should exist.